The engine still tells the front end about the device's condition as if it were posting a Windows message. It passes a raw window pointer, a message number and packed parameters. Each front end has to unpack these and check the message number. The engine's own notices also reach the front end only as finished text. The wanted outcome is a front-end interface that speaks in the engine's own terms: a device state, and a notice that the front end words itself. The test harness's scripted front end has to follow, so that engine tests still record what the engine reports.

The scripted hooks in this test support file record every window message the engine sends. Each entry is a WindowMessage struct with a void* window, an unsigned message and uintptr/intptr parameters, and it is installed through sendWindowMessage. In the hooks header, that hook is giving way to a deviceState hook that takes a DeviceStateCode, plus a notice hook that takes a Notice. The old member no longer exists, so this file stops compiling until it follows. Tests that inspected windowMessages were really only after the wparam, the state. So I drop the struct and keep a vector of DeviceStateCode named deviceStates. Tests that read windowMessages will need a look and should be moved over.

For notices I could keep a separate list. But the GUI turns a notice into text with msg::WindowText and shows it through ShowMessage, so whoever collects messages also collects notices. Pushing msg::WindowText(notice) into the same messages vector mirrors that. Existing assertions on message text then keep working without knowing whether the engine used a string or a notice. For this I include messages.h. A test should pin two things. First, a device status report arrives as exactly one recorded DeviceStateCode. Second, a card-check notice appears in messages with its worded text.